The folder list and the file list behave the same in many ways, but each carries its own copy of that behaviour. Both have the entry-height setting, the rule that only a left click takes the focus while a right or middle click leaves focus and selection alone, the mouse-release notification with its position, and the same selection and layout setup. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want both lists to share one implementation of this common list behaviour. What forms and scripts can see, the entry-height property and the mouse-release notification, should stay as it is.

Today TDirectoryListBox and TFileListBox each derive straight from QListWidget. Each sets Qt::TabFocus, single selection, no horizontal scroll bar and uniform item sizes, and each keeps its own m_itemHeight with a setItemHeight that clamps the value at 0 and calls doItemsLayout. Each also overrides mousePressEvent, so that a click with any button but the left is accepted and does nothing else, and only a left click sets the focus. Both also override mouseReleaseEvent (in the file list it emits MouseUp with the position mapped from the viewport), and both override contextMenuEvent, resizeEvent and selectionCommand. The two delegates each read the height through a raw int pointer into the list. All of this is the same code written twice.

I plan to move this into one base, TListBox, and have both lists derive from it. The itemHeight property, the MouseUp signal and the mouse, context-menu, resize and selection-command overrides then live in the base, and the copies here go away. Calls like focusInEvent and mouseDoubleClickEvent now go through TListBox. The delegates stop holding an int pointer and ask the list for the entry size through EntrySize, so the height rule sits in one place. The folder delegate still widens the width by the depth indent before it asks for that size. I could have pulled out only a shared delegate or a helper function. But the focus and mouse handling are virtual overrides, so a common base class is the natural home for them. The delegate's parent stays the list itself, which now needs a const_cast.

A test should check that itemHeight still reads and writes as a property on both lists, and that 0 still means the natural height. It should also check that a right or middle click changes neither the focus nor the selection, and that MouseUp still reports the button, the modifiers and the widget-relative position. Finally, an entry in the folder list should still be indented by its depth. Forms that connect to MouseUp by name still need a look.